When two project managers work on the same project at once, making a node is not protected. One manager can settle (and so remove) the hidden folder another is still filling, as if it were a leftover from a killed manager. A new node can also get a number that another manager has already used, and a node whose folder vanishes mid-way gets a misleading error, such as a velocity that "could not be refined". Concurrent managers should leave each other's in-progress nodes alone, number new nodes after those already listed, and say plainly what happened.

Today `NewNode` takes its number from the children shown in this manager's view. It creates the aside folder with `fs::create_directory`, fills it through the `files` callback, adds the record, writes the tree with `Save`, and moves the folder in with `HovanPutBack`. Nothing marks the aside as being in use. Settling treats every aside it finds as left behind by a dead manager. So a second manager that opens or operates on the project can remove or put back a folder that is still being made. If `create_directory` fails with no error code, the user only hears "it exists already". When the folder is pulled out from under the maker, the failing step reports its own error. `CarryOutCopy` sets `unrefined` whenever `ReplaceWithRefined` fails, even if the real cause was a missing folder.

My fix is to hold the aside the same way a program holds the node it changes, using `qvos::HoldNode`, right after creating it. The settling side takes the same hold through `HoldAside` and skips an aside whose maker is still alive. I prefer this to a separate lock file or a timestamp check. The node-hold mechanism already exists. Programs started in the node under the lock share the hold. It is released when the process ends, so a killed maker's aside becomes settleable again with no extra cleanup.

There is a gap between creating the folder and taking the hold, where another manager's settling can get in first. If `HoldNode` refuses and reports `taken`, that other manager owns the removal, and I must not call `HovanRemoveAside` myself. If it refuses for another reason, I remove the folder I made. After the hold, I `lstat` the aside and keep its device and inode. A `SameFolder` helper with a `vanished` lambda then tells whether the path is still my folder. That matters in three places. When filling or the record fails, a vanished folder is reported as removed by another program, not as the step's own error. On undo, I remove the aside only if it is still mine, because whatever now stands at that name belongs to someone else. When `HovanPutBack` fails, the vanished message replaces the `strerror` text.

Within `CarryOutCopy`, the callback `lstat`s the folder before copying. After a failed `ReplaceWithRefined`, it sets `unrefined` only if the folder is unchanged, so a removed or replaced folder is never shown as an unrefinable velocity. When `create_directory` finds an existing aside and `HovanAsideBeingMade` says its maker is alive, the message tells the user another program is making the node and to try again.

For numbering and tree writes, I call `AdoptListed()` before choosing the number, again before `Save`, and before `SaveWithout` in `DeleteNode`. It should probably bring in the nodes that other managers have listed in the tree file, perhaps via `HovanListedNodes`, so this manager does not write over them. Elsewhere, `HovanMoveAside` must stop blindly removing an existing aside target. It should take the hold first and report "making or deleting" when the maker lives. `HovanSettleAsides` must skip held asides. The header comments need to describe the hold.

Tests need real separate processes, because the hold is per process. One manager should run as a forked user, paused at a kill point such as "node-aside" or "node-filled" by a named-pipe gate. Meanwhile the test opens or operates on the project from another manager. The tests should pin down that the paused aside survives and ends up as a node, that a second new node gets the next number, and that a create racing a live maker gets the "Another program is making the node" message. They should also check that a folder removed mid-make produces the "was removed by another program" text and that no unrefined-velocity report appears.